Two parts of RFC 3261 have no tests at the wire level. First, a request whose Require header names extensions we lack should get a 420 whose Unsupported header names them, before anything rings, whether it opens a call or arrives inside one. The carrier's retry without Require should then ring and connect as usual. Second, when our hold's re-INVITE crosses the far end's and each side answers the other 491, ours should go again after the random wait in 14.1. The hold should then succeed, and the user should see no error.

Today the test file has a wire test that refuses requests outside any dialog with the fitting status, such as 405 with an Allow that names INVITE. Nothing checks Require. On the user agent side, dispatch hands every request to a handler worker, so an INVITE that requires precondition or 100rel probably reaches the onInvite handler and rings. That gives the far end a 180 for a call we cannot honour on its terms. The check belongs at the top of dispatch, before the handler wrapper exists, through a helper in the extensions header. That placement makes "before anything rings" true by construction, not left to each handler. The helper's exact behaviour still needs a look when I write it.

The first test sends raw INVITEs from a RawPeer. The INVITE carries two Require headers, "precondition, 100rel" and "100rel". The test expects the first response above 100 to be 420, with Unsupported exactly "precondition, 100rel". That pins down three things: the extensions keep their order, a name repeated across headers appears once, and no response above 100 is sent before the 420. The handler runs on a worker thread, so the ring counter is a std::atomic, and the file needs the atomic include. The retry copies the INVITE, drops Require, takes a new branch and CSeq 2, and must get 180 and then 200, with exactly one ring.

Inside the call the same rule must hold for INFO, INVITE, UPDATE and BYE, each with Require: timer. Each must get 420 naming timer, and the dialog must stay alive afterwards. BYE is the telling case: a refused BYE must not end the call. So I check that the answered dialog's context is not done.

The second test covers glare. The retry wait has to run on the dialog layer's clock and not on wall time. Only then can a test drive it with a ManualClock passed through DialogOptions. I run two cases. When we called, and so made the Call-ID, the wait is 2.1 to 4 s. When we were called, it is up to 2 s. The sequence is this. Our hold goes out. The far end's INVITE crosses it and gets 491, and its ACK is sent. The far end answers ours 491, and we ACK it. Then awaitWaiters(1) confirms that our retry sleeps on the clock.

While ours waits, a second re-INVITE from the user must be refused with "a re-INVITE is already in progress", so only one of ours is pending at a time. The far end's own retry must still be answered 200; waiting must not block the dialog. For the caller case I advance to 10 ms short of the lower bound and expect no INVITE within 300 ms. Then I advance to the upper bound. The retry must carry a higher CSeq than the first attempt and still offer sendonly. After the far end's 200 and our ACK, the hold result must report success.

The same work touches next-hop caching: a cached name is dropped once a request to it goes unanswered. There are also road tests with sipp scenarios for both behaviours. Those need their own scenarios and checks. This file only has to pin the wire behaviour down precisely.